When a script targets a stored (not running) room with layer_set_target_room and then calls layer_add_instance, the instance's layer element in that room has to move from its current layer to the named one. It must not touch the running room's layers or raise an error. Room authors rely on this to rearrange rooms before entering them, so the stored room's layer contents have to be right when the room starts.

The layer function tests already cover room-level queries, moves and redepths. There is no test for layer_add_instance while the target room is a stored room. In that room the instance is only a placed RoomInstance with an id, not a live CInstance. So the call has to work on the layer element that stands for it, not on a running object. My guess is that the current path looks up a live instance, probably in the running room, so it either errors or adds something to Run_Room. The behaviour I want: the existing element leaves layer "one" and goes, unbound, to the start of layer "two". Binding to a real instance waits until the room starts. I'll check the add-instance code path and change it so a stored target moves the element instead of creating one.

The test loads a room with one placed instance, id 100001, on layer "one", plus a second layer "two" at depth 10. It also adds a "running" layer to Run_Room so any leak into the running room shows up. It targets room 0, calls layer_add_instance with "two" and the id, and then checks three things. No error occurs. "one" is empty and "two" holds exactly 100001. The running layer has no elements.